The player has no way to move through a film except by starting a segment and letting it run. Users want keyboard and menu commands to play or pause with one key, jump back or forward by a short or a long step, step one frame either way, go to the first frame, and make playback slower or faster. A frame reached while stopped should stay on screen, and pressing Play should continue from that frame rather than starting over.

Today DoCommand only knows the menu commands for the window, help and about box. Play() has two branches. From Paused it restarts the timer. Otherwise it records FullScreenAtPlay, saves the window placement and starts playing from scratch. The picture area paints nothing when the state is Stopped, so a seek made while stopped would have nowhere to show its frame.

I am adding the new command ids and routing each one in DoCommand to a small seeking helper that lives in its own header. The seek amounts are named constants there, and StepFrame and StepSpeed take a direction. The key bindings also come from a separate installer, so the command switch stays a thin dispatch.

Play() gets a middle case. When the player is stopped but Clock().FrameIndex is 0 or more, a seek has already prepared a segment and put a frame up. In that case I keep the full-screen bookkeeping and the SaveWindowPlacement call, then just start the timer. A fresh start here would throw the chosen position away.

The paint change has to use the same FrameIndex test, so the two agree on when a frame counts as shown. What needs checking is that stopping resets FrameIndex below zero. If it does not, Play after a plain Stop would resume and never restart.

Tests should pin down several things. Play after a seek while stopped continues from the shown frame. Play after a plain stop starts normally. Each new command id reaches its handler. The caption key count grows to Faster.